The document window's Set menu offers only seven property commands: Page, Card, Call, Address, Block, Greeting and Extras. There is no menu item for setting a card's pictures, so users cannot reach that dialog from the document window. Add a "Pictures..." item to the Set menu that opens the pictures dialog on the document, like the other Set commands.

The Set menu is built from the constant array kDocSet, which pairs each label, with its accelerator and shortcut text, with a command id from cmd. Elsewhere, kSetCommands maps each of those ids to its Run function, in menu order. That mapping and its Run function are being extended with cmd::kSetPictures and RunSetPicturesCommand. Until kDocSet also lists the id, the command cannot be reached from the menu. So I append {"P&ictures...", cmd::kSetPictures} after Extras, which keeps kDocSet in the same order as kSetCommands.

I pick "i" as the accelerator because "P" is already taken by Page. I give the item no keyboard shortcut and add an ellipsis, since it opens a dialog. A shortcut could be added later without clashing with G, D, L, A, B, R or E. I also need to check that cmd::kSetPictures is defined and that the frame's resources carry a prompt for it.

A test should pin down that kDocSet and kSetCommands have the same length and the same order of ids. It should also check that choosing the new item runs the pictures command.